Loading a castle list freezes the window. A list can weigh several megabytes, and the program accepts files up to 20 MiB. While such a file is read, parsed and copied to the user's data folder, the interface stops responding.

The load should happen without blocking the window. The operator must still get the same messages: what was loaded, why it was refused, or that the kept copy could not be saved. If a second list is chosen while one is still loading, it should be loaded afterwards, not dropped. A list the parser rejects as malformed should be reported as unreadable, including the kept copy read at startup.

Today `Charger_Liste` does all of its work inline on the caller's thread, which in practice is the window's. It opens the file, refuses it if it exceeds `Taille_Max_Liste`, reads all of it, and runs `Liste_Chateaux::Lire`. It then rewrites the kept copy through `FichierLog::Reecrire_Octets`, stamps the copy with the list's modification time, and shows a message before returning a bool. At the 20 MiB limit, the read, the parse and the file write all stall the event loop. Separately, neither this path nor `Lire_Liste_Gardee` looks at the parser's own error. A list that `Lire` flags as broken is refused at best as "no castle found", or, at startup, adopted silently.

I want the file work and the parse to run off the window's thread, with the result handed back as plain data. That data is the file's error string, a too-big flag, the parsed list, its date, and the `ErreurFichier` of the copy. It lives in a `shared_ptr` captured by the worker, so the worker holds no pointer to the watch object. Once the thread's `finished` signal arrives, the slot runs on the object's thread and does everything that touches the model, `m_liste` or the platform messages. The copy to the kept file also goes in the worker, because it writes the same megabytes.

For the thread itself I use a small `QThread` subclass that runs a `std::function`, rather than `QThread::create`. The latter depends on `std::future` support that I do not want to require from the compiler's library. A worker object moved to a thread would be heavier for a one-shot task.

Requests can overlap. The operator can pick another file while one is loading, and the parent widget can be closed in the meantime. So I queue path and parent pairs, holding the parent as a `QPointer` so a closed window turns into a null parent rather than a dangling one. Only one read runs at a time, and the next starts when the current one is handled. In the `finished` slot I call `wait()` before `deleteLater()` and clear `m_lecture` before processing the result. That way a `Charger_Liste` call made during the message box starts the next read itself, since the old thread is gone, and the check after the handler keeps a second thread from starting. The destructor waits for any running thread and deletes it. A read takes well under a second, so waiting at shutdown is acceptable.

Since the load now finishes asynchronously, `Charger_Liste` can no longer return a bool. It becomes void and emits a completion signal carrying whether the list is in use. Every caller that used the return value has to move to that signal, and that still needs a look. The refusal order in the result handler is: file error, too big, parser error, then empty. The "reste en service" note is computed at that point, not before the read. `Lire_Liste_Gardee` should likewise refuse a kept copy whose parse reports an error. I also route the open-file dialog in `Choisir_Liste` through the platform layer instead of calling `QFileDialog` directly, so the header include goes away.

Tests should cover the parser's error per data row; the `liste_chateaux` data gains an expected-error column. A benchmark should parse a list built to sit just under 20 MiB, with quoted names, doubled quotes and multi-line fields, to show the off-thread work stays bounded in time. A separate child-process memory step should measure the peak of reading such a file, as the worker does.